The tests reach into the shell's window lookup and its GTK and WebKit accessors through members of the shell's App class. That keeps test-only hooks on the production interface. The tests should get windows, toplevels and web views through a separate testing surface, so App itself carries less.

Right now this theme-wait test, like several others, calls app->window("main") to find the main window. It then uses the static App::gtk_window and App::web_view to get the GtkWidget and WebKitWebView it watches. These members probably exist mainly so tests can see into windows. As long as tests depend on them, they stay pinned to App's public API. I want the tests to go through free functions in a testing-only header instead: find_window(app, label), gtk_window_of(window) and web_view_of(window). Then the shell can drop or hide those members later without rewriting every test.

Here the change is just including the testing header and changing three call sites. What the test does stays the same: it waits for the ready call and checks that the fallback did not show the window early. The other test files that use these members need the same change. Before the old members can go, the whole project still needs to be checked for other callers.